Computing landscape metrics on large rasters uses far more memory than it should. Patch labelling keeps a 32-bit label for every cell, about 40 MB beside the mask on a 10-million-cell map. The nearest-neighbour step then builds its own list of patch border cells, and each bucket index copies that list again. The metrics only need each patch's sums and its border cells, never a per-cell label map. Peak memory should drop without changing any metric value, for both the 4 and 8 neighbour rules, with or without a cell size.

Today the Labeller fills `labels` with one entry per cell and resolves every provisional label to its final patch at the end. Nothing downstream uses a label per cell except `BorderCells`, which walks the whole grid a second time to pick out developed cells with a free side. Then `NearestNeighbourDistances` builds two `BorderBuckets`, at 8 and 64 cells, and each one copies the full list into its own `cells_`. So the peak holds the mask, the full label array and three copies of the border list. On big maps the label array and the duplicated lists dominate.

The scan only ever looks at neighbours it has already passed: left, above, and for the 8 rule the two upper diagonals. So two rows of labels are enough. I keep an `above_` and a `row_` vector sized to the columns. I reset `row_` to -1 at the start of each row, because free cells never write to it, and swap the two rows at the end of each row. `LabelFromScannedNeighbours` reads through a small helper that chooses `row_` when the neighbour is on the current row and `above_` otherwise. Patch sums already accumulate in `provisional_`, so nothing else is lost.

Border cells can be recorded during the same scan. `VisitDeveloped` already loops over the four sides and counts mixed pairs, so a side that is inside the map and free marks the cell as border. I push the cell with its provisional label, and `Resolve` remaps that patch through `patch_of`, just as it used to remap the label array. To avoid growth reallocations on a list that can be large, I count border cells in a first pass and reserve exactly that many. The counting test, a free in-map cell on any side, has to match the scan's test exactly, or the reservation is wrong. I collect the list only when a valid `cell_metres` makes the distance metrics run, so the count-only path pays nothing. That means the labelling can no longer be const.

For the buckets, only the fine index ever needs the cells themselves. The coarse one is a look-ahead that only asks which single patch, if any, a bucket holds, so it keeps just `sole_`. I still need to confirm that `NearestOtherPatch` calls `Nearest` only on the fine index. The fine index sorts the list in place instead of copying it. I compute the bucket starts, then for each bucket swap every misplaced cell into the next free slot of its own bucket. By the time bucket b is processed, the earlier buckets are full of their own cells, so each swap settles one cell and the pass is linear. The index then keeps a pointer to the list. I build the coarse index first, although its result does not depend on order.

This reordering changes the order in which `NearestNeighbourDistances` visits cells, from scan order to bucket order. Each search only lowers its patch's best to the exact nearest distance from that cell. The minimum over all cells does not depend on order, so only the amount of work changes, not the result. The old comment relying on scan order has to go.

Tests should show that patch counts, areas, edge tallies and nearest-neighbour distances stay exactly the same. The cases to cover are U-shaped patches whose arms merge rows later, 8-rule diagonal joins across the row boundary, patches touching the map edge, a single row or column, and a map with no free cells, where no border cells are collected. A test should also check that the in-place bucketing leaves every cell in its own bucket range.